Reading from the serial port mixes two concerns in one loop: the raw read handling (retrying on interrupts, telling an empty queue apart from a hang-up or a device error) and filling a burst buffer. That read handling should stand alone, so other places that read the port can share it without copying the errno logic. Burst gathering must behave exactly as it does today.

Right now GatherBurst calls ::read in a loop and sorts out the result inline. A positive count grows burst.length. A 0 means the tty hung up, so it sets burst.error to 0 and returns kLost. EINTR retries. EAGAIN means drained. Any other errno is stored in burst.error and returns kLost. I want that classification in a helper that takes the port, a span of free room, and an error reference. It returns the bytes read, 0 when the queue is empty, or -1 with the error set. It retries EINTR inside itself. One catch: 0 now means "empty" instead of "hang-up", so the helper must turn a raw 0 into -1 with error 0 before returning. I also have to save errno right away. Passing a span from subspan(burst.length) is cleaner than pointer arithmetic and keeps the room in bounds.

GatherBurst then maps -1 to kLost, 0 to kDrained, and otherwise adds to burst.length. It still loops while length is below the buffer size and returns kFull when the buffer fills. I still need to check whether other readers should switch to the helper. A test should cover four cases, each with the burst length and error it leaves: a hang-up gives kLost with error 0, EAGAIN gives kDrained, a real errno gives kLost with that value, and EINTR retries.